The bridge message parser only accepts a field when a newline follows it. A message that is just an id, such as "3", is rejected outright. A message like "3\nkey" comes back with no key. Senders should not have to add trailing newlines. The id, key, operation and argument kind should be the newline-separated fields, and the argument value should be whatever text is left. A message with the key but no trailing newline should carry that key. The operation should still be set only when every field, including the value, is present.

Today `parse_bridge_message` walks the text with `next_field`, which returns a field only if a '\n' follows it. The id therefore needs a trailing newline, or the whole parse returns nullopt. The key is also kept only if a newline follows it. Only the argument value, taken from whatever remains in `rest`, is treated as "the rest of the text". So "3" fails to parse, and "3\nkey" parses with an empty `call.key`. That is why the test table currently expects `has_key` false for "3\nkey", and it is the behavior I want to fix.

Rather than patching each `next_field` call to fall back to the remainder, I'll split the text once. I take up to four newline-terminated fields and then push whatever is left as the final element, so the vector holds between one and five fields and is never empty. Parsing then reads by count. Field 0 is the id, with the same empty, over-15-characters and `from_chars` full-consumption checks as before. With more than one field, the key is set. Only with exactly five fields do the operation and the single argument get filled, using `argument_of(kind, value)`. This keeps the "all or nothing" rule for the operation, so "3\nkey\nop" and "3\nkey\nop\ns" still leave it out.

There are edge cases to keep in mind. "3\n" used to give a message with no key. Now it splits into "3" and an empty remainder, so the key is set to an empty string. I think that is acceptable, but callers that check emptiness should probably still get a look. A value that itself contains newlines stays intact, because splitting stops after four fields. The test should flip "3\nkey" to `has_key` true, keep "3" parsing with no key, and keep the operation absent for every case short of five fields.